Two path test files each define their own copy of the helper that runs an operation and hands back the QEException it raised. One of them also defines its own current-folder guard. The copies can drift apart. The helper should live once in the shared scratch-fixture support, and each test should use that single version.

This links test file defines Raised as a function taking a plain function pointer, void(*)(). It can only accept lambdas that capture nothing. The changes test file has its own Raised that takes a std::function, plus a CurrentFolder guard. The duplication means a fix to one copy does not reach the other. The pointer-based version also rules out capturing lambdas. I am moving Raised, with the std::function signature, and CurrentFolder into the PathScratch header and source. The header then needs QEException.h and functional.

In this file the local Raised goes away and PathScratch.h gets included. The existing call passes a non-capturing lambda, which converts to std::function, so it still compiles. I am only wrapping its line to match the formatter's width, as the other files are being reformatted the same way. The behaviour to keep is the same. When nothing is thrown, the result is a QEException with code 0. The RemoveDir expectations on the description text must still hold, so the test itself stays as it is.